Several C++ sources, tests and fuzz harnesses have statements that run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check would flag them. Bring these files in line with the formatter so the check passes, without changing behaviour.

In this test, ParameterThatCannotBeReadEndsTheRunBeforeTheLoop checks the log for an Nzp_PKeyReadk failure with code -1422, and then for the -54, -942, -1861 and -20000 entries. Those EXPECT_NE calls are written in one long form: the log.find call, std::string::npos and the streamed message sit together on too few lines. The line with the -1422 search is clearly too long. The other files have the same problem, with long single-line if statements and hand-wrapped string concatenations. My plan is to let the formatter decide where the lines break and not wrap them by hand.

This is layout only. The string literals, their concatenation order and the streamed diagnostics (log and code) all stay exactly as they are, so the assertions do not change. The same holds for the other files. Splitting a literal, as with the Qvt557Cfg insert, joins back into the same text. No new test is needed. The existing suite should pass as before, and the formatting check should come back clean.